When the header buffer cannot grow because memory runs out, the whole process dies. The buffer helper treats every failed allocation as fatal. A tool that walks archives, or links this code as a library, then loses its state, its exit code and any other work in progress over one oversized or corrupt header. An allocation failure while reading an archive header should be reported as a memory error on the current run. The read should then stop cleanly, and the buffer should be left as it was.

In HeaderBuffer::Fill, both the plain and the encrypted paths call bytes_.SetSize to make room before archive_.Read. Afterwards they call SetSize again with a smaller value to cut back to what was actually filled. Today SetSize on the growable buffer ends in ReallocateOrDie, and an impossible capacity goes to ReportMemoryError, so the process terminates and Fill has no chance to react. I am changing the buffer so that growing returns a nodiscard bool and leaves the buffer untouched on failure. Fill must now check the growing call. On false it calls ReportMemoryError with archive_.GetRun() and returns without reading.

For the cut-back calls I could keep using SetSize and ignore its result, but nodiscard warns against that, and those calls never need memory anyway. The buffer gains a Shrink that only lowers the count and cannot fail, so both the trim to filled_ and the rollback to start on a failed encrypted read use it. The error reporter has to be included here, and archive_reader for GetRun. The old file_handle include is not needed. While I'm in HeaderCrc I'll replace the repeated literal 2 with a named kHeaderCheckStart, probably declared in the header, so the skipped leading bytes have one definition.

Edge cases: on failure filled_ and the buffer size must stay unchanged, so later reads see no new bytes. Callers of Fill probably treat a short fill as truncation, which still needs a look. A test should force an allocation failure and check three things: the process survives, a memory error lands on the run, and the buffer contents are intact. The plain and encrypted paths should each be tested.